The shaping test data in the main window tests builds its expected strings with the `_qs` literal suffix. Qt has deprecated that suffix, so building against newer Qt gives deprecation warnings (or errors under strict flags). The tests should build cleanly and still check the same shaping cases.

In `typedTextIsShapedWhereItNeedsIt_data`, every row for "编辑框1" and "编辑框5" builds its input and expected QStrings with `u"..."_qs`: Arabic lam plus alef, e plus a combining acute, and Arabic after Chinese. Newer Qt deprecates `_qs` in favour of the `_s` operator from the `Qt::StringLiterals` namespace. That operator is only found if the namespace is pulled in, so I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace road;`. Then I'll switch each `_qs` to `_s`. I could also use QStringLiteral, as the `loadingText` constant does, but `_s` keeps these short test rows readable and is the replacement Qt recommends.

The literal contents must stay byte-for-byte the same. That includes the presentation-form shaped glyphs and the `\u0301` escape, so the test still checks the same pairs of raw and shaped text. `_s` produces the same QString from a UTF-16 literal, so behaviour should not change. It still needs a look whether other test files in the project use `_qs` and need the same change.